Typing into numeric controls is awkward. A box that holds 0 to 20 refuses keys that would take its text out of range, so an operator cannot type "25" and get 20. A fraction cannot be typed into an integer box, and a comma cannot serve as the decimal point. Any typed number should be accepted and brought into range on Enter or on leaving the box. Rejected text should give the old value back.

Programs also need a way to put the keyboard on a chosen control, and to learn which control the operator is in. That is setActiveCtrl and getActiveCtrl.

Today a numeric control is a plain QDoubleSpinBox or QSpinBox with keyboard tracking off. The value therefore changes on Enter, on leaving the box, and on arrow steps. Typing, though, goes through Qt's own validator, which checks the text against the range while it is being typed. A "-" in a box whose minimum is 0, or a "25" in a box whose maximum is 20, is refused key by key. Fractions are refused in an integer box. Only the locale's decimal point is taken, so a comma on a C-locale machine does nothing. The operator has to guess why keys are ignored.

I will give the numeric controls their own spin box subclasses in the controls file. They override validate and valueFromText and share one reader of typed text. The reader accepts any number, whatever its size. It calls the text Intermediate when more keys could still complete a number ("", "-", "1.", "1e-"), and Invalid otherwise, so letters are still refused. It maps ',' and the locale's point to '.'. An overflow such as "1e400" reads as an infinity, and clamping turns that into the range's end. On commit, the double box clamps and rounds to the digits it shows. The integer box clamps first and then rounds through clampInt, so "7.6" becomes 8 and "99999999999" becomes 20. I prefer this to reacting to editingFinished, because the spin box then commits through its normal path, keeps the value-changed-then-commit order, and treats Enter and leaving the box the same way.

For the active control, a change notice of kind Focus on controlChanged calls a focusControl routine that gives the widget the keyboard and brings its window forward. For the reverse direction, I listen to QApplication::focusChanged through a small QObject. From the newly focused widget I walk up the parents, because a spin box's line edit is its child and a tab control holds its pages, until I reach a control body. I then report it with ui::operatorFocus. A control on a tab page belongs to the page panel, not to the tab's owner, and walking outward from the innermost widget ensures that. A backend serving only as a view must not report focus, since its windows are nobody's input.

In the destructor I drop that connection before the windows are deleted, because the focus moving as they close is not operator input. When the application is exiting, I release the object instead and leave it to the system.

The test resource gains a double Numeric control, VOLTS, with range −1.25 to 1.25 and precision 3, next to LEVEL (0 to 20). A table of cases covers the following. Out-of-range values on both ends go to the limits, and exact limits stay. Overflow goes to the limit. An integer fraction rounds. A comma decimal and a leading "-.5" are read. "0.12345" is cut to 0.123. Each case first sets a value it will not end at, so that the commit is a real change. For each case the test checks that the box text equals what was typed, that exactly VAL_CHANGED then COMMIT is dispatched, and that the model and the widget hold the stored value. A further case shows that "x-" keeps only "-" and that Enter then restores −0.5. Another shows that moving focus away commits, clamping "2" to 1.25.

A second test sets VOLTS active and checks the following. The window becomes active and the widget has focus. getActiveCtrl reports it. Typed keys reach it without a click. Focusing START moves the model's active control. Activating a checkbox on a tab page sets the page panel's active control while leaving MAIN's at START.